Reading a large document and writing one out each start a worker thread, and each carries its own hand-written copy of the launch code. That includes a separate serial counter and a separate check that ignores a thread which finishes after its job has been replaced. The two copies can drift apart, and the guard against stale threads is the part that matters most. I want one shared launch path that every threaded job uses, with read and save behaving exactly as they do now.

Right now `openDocument` keeps a function-local static counter, stamps `m_job->serial`, and builds a `QThread` whose body fills `job->read`. It connects `finished` to a lambda that calls `finishThread()` only if `m_job` still exists with kind `Job::Read` and the same serial. `afterEncoding` repeats all of this with its own static counter, a body that fills `written`, and a check for `Job::Write`. I will move it into one member that takes a plain `void (*)(Job &)`. The member stamps the serial from a single counter, captures the job's kind and serial, runs `work(*job)` on the thread, and applies the same stale-job check before calling `finishThread()`. The two call sites pass captureless lambdas, which convert to that pointer type. I prefer this to `std::function` because the work only ever needs the job itself, so nothing else can be captured into the thread by accident.

With one shared counter, serials become unique across both kinds. The kind is still compared, so the check is never weaker than before. In `openDocument`, `setBusy(true)` now runs before the thread is created rather than after `connect`, but it still runs before `start()`. The header declares `writeBytes`, and `runJobThread` takes its place there. I need to check whether anything defines or calls it; it is probably stale and can be dropped along with this change. A test should start a read and then replace it with a write before the read's thread ends. It should confirm that the late `finished` signal leaves the newer job alone, and that each job still gets its `read` or `written` result.